In the PDF417 decoder class, the setter for the largest gap between chained hits sits apart from the field it sets, after the sample-budget members. A reader of the gap field's comment cannot see right away how the value gets set. The setter should sit directly beside that field.

DistBetweenRows has a comment saying each decode sets it from its scan step. Its setter, SetDistBetweenRows, clamps any value below 5 to 4 and keeps larger values as they are. That setter is declared further down, after SampleBudget, StartSampleBudget and OverBudget. So the budget block, with its own long comment, splits the field from the one method that writes it. I want to move the setter up to the line right after the field. Nothing else changes: same signature, same clamp, same inline body. Member declaration order for inline functions has no effect on layout or behaviour.

No callers need to change, because the name and signature stay the same. A test would only need to confirm that the project still builds and that decode results stay the same. Beyond that there is no behaviour to pin down. It could also check that a value under 5 still gives 4.